Reading the system version can be derailed by the SystemVersion.plist below the system root, and any user can point that root somewhere else. The file is parsed directly, with only a size cap. A small file with very deep nesting can still exhaust the parser and bring the process down. A file like that should count as having no usable ProductVersion, the same as an unreadable file, and the version should fall back to the kernel release.

Today ReadProductVersion opens the file with QFile and refuses anything over 1 << 20 bytes. It reads the data, hands it to libplist's plist_from_memory, and pulls a PLIST_STRING "ProductVersion" out of a dict root, trimmed. The size cap only limits bytes, not structure. A megabyte of nested empty arrays is within the cap, and a recursive parser probably goes that deep on the stack. Adding a depth check here would duplicate work: the project already has a property-list reader in Platform/PropertyList.h that is meant to guard against this, so I would rather route through ReadPropertyListFile than keep a second, weaker parser. That also drops the direct plist and QFile includes, the manual freeing and the maxPlistSize constant here. I still need to confirm that the reader enforces its own size and depth limits and returns an invalid QVariant on failure.

With a QVariant root, a non-dict root gives an empty map and so an empty string, which keeps the array case falling back. One difference: toString() also converts non-string values such as integers, where the old code accepted strings only. I should check whether that matters. The test should plant a very deeply nested plist, about 200000 levels, under the system root and expect GetSystemVersion to still equal the kernel release. The existing array-root case should keep passing.